Code that reads, changes and writes back a key's settings values has to lock them first and unlock them afterwards. When another copy of the program holds the settings folder, the lock waits for it, and past that wait the caller carries on unheld, so the calling thread can stall. I want the read-and-change of a key's values to be one step that never waits for another copy. The in-memory test store should behave the same way, so tests can rely on it.

Today the in-memory store's LockValues takes m_valuesHold, a recursive mutex held from LockValues to UnlockValues whatever the key. It answers whether m_elsewhere is Free, and UnlockValues releases the mutex. The interface is moving from that paired lock and unlock to a single call, UpdateValues(key, update). The caller passes a function that gets the key's values and a flag saying whether the change is made with the other copies held off. In the memory store I do the whole thing under m_mutex. It answers FALSE when the store is unreachable, without calling the function. Otherwise it takes m_keys[key], which probably also creates a missing key, keeps a copy of the values from before, runs the update with m_elsewhere == Elsewhere::Free as the flag, and answers TRUE when nothing changed or the store is writable. So m_valuesHold goes away. The map type now comes from CSettingsStore::Values, so the private alias goes too. The comment on HoldValuesElsewhere changes as well: the old text about LockValues going on unheld is replaced by updates deciding with the other copies not held off.

The update runs under m_mutex, which is not recursive, so it must not call back into the store. Tests should pin down several cases. An unreachable store answers FALSE and never calls the update. On an unwritable store a change answers FALSE but is still kept in memory and read back. An unchanged update answers TRUE even on an unwritable store. The flag is false while another copy holds the values, and probably stays false after RunOutTheWait until the hold is let go.